Batch colour files cannot carry patch names that contain commas, double quotes or line breaks. Writing such a batch and reading it back splits or garbles the names, so a saved batch does not reload as it was. Quoting should follow the usual CSV convention: a name in double quotes may hold commas and line breaks, and a doubled quote inside it stands for one quote. Existing files whose unquoted names contain a stray quote must keep loading. A value outside 0–255 should also be reported separately from a value that is not a number, so users get a clearer message.

Today readBatch splits each line on commas and expects exactly four fields: a name and three colour components. Anything that does not parse as a whole number from 0 to 255 comes back as BadColor, so "256", "-1" and "x" all look the same to the caller. Because a name is just the text before the first comma, "Red, 50 IRE" breaks the field count. A name with a newline breaks the line structure entirely. Whatever writeBatch emits for such names therefore cannot be read back.

I want readBatch to tokenise fields CSV-style. A field that starts with a quote runs to the matching closing quote, a doubled quote inside it is a literal quote, and commas and newlines inside it belong to the field. writeBatch quotes a name only when it has to, which is when the name holds a comma, a quote or a line break, and doubles the quotes inside it. Plain names are written exactly as before. Compatibility decides the quoting rule: a quote that does not open the field, as in `5" panel`, stays an ordinary character, so older files keep loading. A field that opens with a quote but never closes it is BadFormat, and so is text after the closing quote before the next comma. The reported line must stay the line where the bad record starts, and the kept count must cover only the good records before it.

For the numbers I want a separate OutOfRange status for values that parse as integers but fall outside 0–255, negatives included. A value too large to parse at all, such as a twenty-digit number, stays BadColor. Adding this status means every caller that turns a BatchRead status into text needs a look, including the CLI's readColorFile and any dialog that loads batches, so none of them misses the new case.

The tests should cover the new failure cases with their statuses, line numbers and kept counts. That includes the quoted comma that makes "A,B" a single field, so the next short line fails at line 2. A round trip should check the exact written prefix for a plain name, a comma name and a quote name, and that all names survive reading back, including the name with a line break and an empty name. Finally, a bare quote inside an unquoted name should still read as it did before.